In the generated modern site, entry anchors are not reliable. Two routines with the same name, such as overloads, can end up with the same id, so a link to one may land on the other. A name with a space does not make a usable id. Links to names with accents or other non-ASCII letters are written raw rather than as proper URL fragments. Every entry on a page should get an id of its own. Names that repeat should be numbered without clashing with ids already on the page, and every link should resolve.

Anchor ids are probably built straight from each entry's name today. Help entries are kept apart from routines by an "ajuda-" prefix, which is why the help page "Calc" should come out as ajuda-Calc. I still need to check how the unit page, the index (indice.html) and the help-text cross-linker each build their ids and hrefs. If any of them builds an address on its own, they can disagree once ids stop being bare names. The fix is to work out every id for a page once and have all three read from that result.

Namesakes are the tricky part. Adding "-2", "-3" to a repeated name is not enough, because a page can already have an entry literally named "Soma-2". So the numbering has to skip every id the page already holds. In my test case the second "Soma" then becomes Soma-3. That means collecting all ids a page claims first, before handing out suffixes, rather than numbering as I go. The first entry of a name keeps the plain id. That matters because a help text that mentions "soma", matched regardless of case, should link to the first routine of that name, U.html#Soma.

Blanks become '_', so "Minha Rotina" gets Minha_Rotina. I am not sure yet whether a changed name could collide with a real one; it should go through the same uniqueness check. Non-ASCII stays as it is in the id attribute, which HTML5 allows. The href fragment, though, needs UTF-8 percent-encoding, so Ação is linked as A%C3%A7%C3%A3o. The id and the address are two separate strings, and the code should keep them apart rather than encoding the id itself.

The test should build one unit with the help entry, the pre-numbered Soma-2, two Soma overloads, an accented name and a spaced name. For each entry it checks that exactly one section carries the expected id. It then checks that the index links it with the encoded address and the original name as link text. Finally, the help text has to link both "soma" and "ação" to their addresses.